The PNG reader and writer keep their working buffers (decoded image, alpha plane, joined IDAT data, inflate row buffers, filtered output) as raw pointers. Each exit path has to remember to free them, and a failure partway through a decode, or a reset of the writer, can drop a block without freeing it. I want ownership of these buffers to be automatic. Every way out of a read or write should release what it allocated. The in-memory load should still hand its pixels to the caller. Behaviour and output for valid files must not change.

Today the reader's state holds three raw pointers. `image_buffer` and `alpha_plane` come from `alloc_pixels` and are freed through the local `free_block`, which calls `free_pixels`. `assembled_data` comes from `std::malloc` when several IDAT chunks are joined, and `read_idat_run` frees it with `std::free` after inflating. `png_free_buffers` frees all three by hand. The inflate functions `calloc` two row buffers and free them only inside `end_rows`, so an early `return false` from the row loop probably leaks them. On the writer side, `filtered_data` is another raw `calloc` block. `png_writer_reset` just assigns it `nullptr`, which loses the block if nothing freed it first.

The shared header in `codecs/pixel_memory.h` already gives me owning types. `PixelBuffer` is for `alloc_pixels` memory and `HeapBuffer` is for malloc/calloc memory. The writer already uses a local unique_ptr with a free deleter as `WorkBuffer`, which I can point at `HeapBuffer`. I'm changing the struct members rather than adding more cleanup calls to each return path. The bug is exactly that some paths forget, and a member with a destructor can't forget. I have to keep the allocator families straight: `image_buffer` and `alpha_plane` become `PixelBuffer`, while `assembled_data` and `filtered_data` become `HeapBuffer`. Mixing them would free a block with the wrong function.

In this file the allocations become `reset(...)` and every read becomes `.get()`. That covers the gamma pass, the key-colour and alpha flattening loops, and the memcpy into loaded rows. The cleanup after inflating in `read_idat_run` becomes a single `reset()`. `free_block` goes away, and `png_free_buffers` becomes three resets. The in-memory branch of `read_png_mapped` must give the image buffer to `image.pixels` through `release()`, not `get()`. Otherwise the pixels would be freed under the caller. That consumer probably frees them with the pixel allocator, which `PixelBuffer` matches. In the inflate file, each row-buffer `calloc` goes into a `HeapBuffer` local and `end_rows` stops taking and freeing the pointer. The image and alpha pointer arithmetic there also needs `.get()`.

There are a few edge cases. `reset` on an existing buffer now frees the old block, so a second IDAT run or a reused context no longer leaks, and failure checks still use the buffer's null test. In the writer, `free_filtered` still frees `filtered_data` as it did before, and `png_writer_reset` now actually frees it too. `context->state = {}` now runs move-assignment over owning members, which should also release any reader buffers left in the state. I still need to check that nothing copies `PngContext::state` or the writer context, because those copies will stop compiling now that the members are move-only. The JPEG writer's conversion buffer gets the same treatment. Its growing destination buffer moves between blocks, so it needs an owner that frees whatever the pointer holds at destruction time.

`compressed_data` stays a non-owning pointer into either the input mapping or the assembled block. It is cleared right after the block is reset, so nothing dangles.

Tests should cover a single-IDAT file, a multi-IDAT file, an interlaced file, and files with alpha (colour types 4 and 6), and check that the pixels are identical to the current output. Under a leak checker, a file whose zlib stream is truncated mid-image should leave nothing allocated after the failed load and `png_free_buffers`. An in-memory load should return pixels that stay valid after the context's buffers are freed. Repeated loads and writes on one context, with resets in between, should show no growth in allocations.